SHM_OWNER accepts a numeric uid, but the worker's table never checks the top of the uid range. 4294967295 is (uid_t)-1, which means "no uid" and must never be treated as an owner. 4294967294 is the largest real uid and must be compared like any other number. The wanted behaviour is that SHM_OWNER=4294967295 is refused with "SHM_OWNER names no user", and SHM_OWNER=4294967294 is refused only because the board belongs to someone else. Both cases should give exact answers and diagnostics in both modes, so that a wrap-around in how the owner is read cannot go unnoticed.

The worker's case table feeds each row through Tagged, which replaces "{T}" with the run's tag, "{U}" with geteuid() and "{V}" with geteuid() + 1. The owner rows cover three cases: the owner named by uid, another uid, and a name that is no user. Nothing probes the bounds of a numeric SHM_OWNER. (uid_t)-1 is the conventional "no id" value, so a parser that takes 4294967295 at face value, or one that rejects 4294967294 as too large, would both slip through. I still need to look at how the owner value is parsed and add the boundary check there if it is missing.

I am adding two rows to kCases rather than a separate unit test, because the table already runs every case in both modes and pins every byte of the answer and the diagnostics. The first row, "the largest uid", sets SHM_OWNER=4294967294. It must leave the board unread, with the message "segment owned by uid {U}, not 4294967294 (SHM_OWNER)". That shows the number is accepted as a uid and compared. The second row, "uid -1 is no uid", sets SHM_OWNER=4294967295. It must give "SHM_OWNER names no user", the same text the no-such-user row gives, so the sentinel is treated as a missing user and not as a mismatching owner.

With 4294967295 now meaning "no user", "{V}" as geteuid() + 1 becomes fragile. If the test ever ran as uid 4294967294, "another owner" would land exactly on the sentinel and expect the wrong message. Moving "{V}" to geteuid() + 10 probably keeps that row clear of the special value. It stays a plain other uid, and the "another owner" row needs no other change. The header comment has to say that "{V}" is now ten more, not the next uid.